The link tests for the configuration file only check that reading C/QELOX001.CFG afterwards gives the new records. That check also passes if the write went through the link into the file outside the drive, so it cannot tell the two outcomes apart. The tests should require that the link itself ends up replaced by a plain file holding the new records.

The three configuration-file attacks each plant a link at C/QELOX001.CFG: one to an outside file, one to a read-only outside file, and one dangling. After the write, each `holds` predicate only checks that `ReadFile("C/QELOX001.CFG") == fresh`. `ReadFile` probably follows the link, as an ordinary read would. If the code wrote through the link, the outside target would hold `fresh` and the check would still pass. So the test cannot tell "the link was replaced" from "the outside file was written". The dangling case is the worst: writing through it would create outside/NEW.CFG, and reading back through the link would then succeed.

I will write one shared predicate, `replaced`, and use it in all three entries instead of three copies of the lambda. It calls `lstat` on the path, so the link is not followed. It requires that the call succeeds, that `S_ISREG` is true, and only then that the content equals `fresh`. A remaining symlink fails the check whatever its target now holds. The predicate captures by reference, like the others, so `fresh` and `Folder` stay in reach. The other entries keep `always`. Whether the outside files stay unchanged is a separate check that probably lives elsewhere in the test and still needs a look.